The subjects data can now live on a database server. A failed transaction there does not help the connection recover if the server dropped it, and the commit-failure message names a local file path where it should name the server. Failed transactions should feed into connection recovery, and messages should name the store the user actually chose.

Today the Transaction constructor reports a failure when the connection is closed or `db.transaction()` fails. `commit()` captures `db.lastError().text()`, rolls back, and reports a message built from `Database::relativePath(file_)`. Neither place tells Database that the connection may be broken. So after a server drops the link, the next `Database::connection` call probably hands back the same dead handle, because only a connection marked suspect gets checked with a probe query. The message also names a local file path even when the subjects live on a server.

I'll call `Database::noteFailure(file_, db.lastError())` in both failure paths, before the rollback in commit. `noteFailure` decides from the SQLSTATE whether the connection is gone, so ordinary constraint errors leave it usable, and it has no effect for local files. I'll switch the message to `Database::shownName`, which gives the server description or falls back to the relative path. A test should check that a lost server connection is reconnected on the next use after a failed commit, and that the message names the server.